When the Vessora (Swift-style) store answers one listing page with a busy reply or cuts it off partway, the whole sync run suffers. The busy replies are a 503 that names a wait or a 429, and the cut is a page dropped on its way. One such hiccup should not cost the run files or leave an error row. The page should be asked for again, so every file under the root, sub-folders included, still comes down and the run ends with no row. Short-lived busy answers are normal for such stores.

Listing in these cloud protocols probably treats a busy or cut listing reply as final today. The Fennick request rules treat a dropped connection during a list as FAILED with no retry, while a 500 before the page already gets a retry. The fix is to make a listing page retryable on the same footing as other transient failures. A Retry-After wait named in the reply should be honoured rather than the default back-off. A page cut on its way should count as a failed try that is asked again. Letting the caller re-run the whole sync is not enough: a row would already be written and files skipped. The request layer, where retries already live, is the right place.

For Vessora the test stays with the root's listing. I use FakeSwift with a folder "busy" holding four files and a sub-folder d5 with one inner file. Three cases each script one bad List reply and then restore the normal one. The first is a 503 with Retry-After 1 and the second is a bare 429. The third is a 200 whose JSON body is padded to 3000 spaces and cut after 100 bytes. Each case runs into a fresh target folder. I clear the rows between cases so a leftover row cannot mask one. Each run must return 0 and report Success with exactly 5 files. Two of the files, f3.txt and d5/inner.txt, must have the right bytes, and the rows must stay empty. Checking the count and the contents pins that no page was silently dropped and that the retried page was parsed whole.

The token-cloud services need matching coverage, including a sub-folder's page. That needs a way to make sub-folders, name the listing request, and get the normal reply. The Fennick status table also needs a look to match the new rule.